When the book file is loaded, its complaints about individual lines do not reach the messages stream that the front end passes to engine loading. They should arrive there too, so that a front end sees book problems in the same place as the engine's other loading messages.

Right now LoadLearnedOrBook takes only the built-in-settings flag and calls BookLoad with just the path and a status. So the book has no way to send its per-line complaints to the stream that LoadEngine already hands to InitEngine. The whole-file refusal stays on stderr, and I leave it there. The fix is to thread the FILE pointer through: LoadLearnedOrBook gets messages as its first parameter and passes it to BookLoad. BookLoad's own signature has to take it as well, and that still needs a look. I could keep messages as a global the engine sets. But LoadEngine already passes it explicitly to InitEngine, so passing it here matches that pattern.

I put messages first and keep builtInSettings defaulted. That way the call site must supply the stream, and nobody can forget it by relying on the default. The header now needs cstdio for FILE. Every caller must be updated: LoadEngine does it, but other callers, such as the other front end, probably need checking too. A test should feed a book with a bad line and check that the complaint appears on the given stream.